When the learn command clicks the plug-in's button with the real X pointer, another program's window can sit over that spot. The fake press then lands on that other window, but the host still reports a pointer click. The click should be refused when something covers the button, so the existing triggerClick fallback is used and the reported result stays honest.

Right now xtestClickInWindow converts the logical centre into root coordinates, moves the pointer there with XTestFakeMotionEvent, pumps, and then presses and releases button 1. It never checks what is actually under the pointer. If a terminal or another test's editor overlaps the button, the press goes to that window. The caller still returns true, and learn.click reports "pointer". The X pointer is shared across the display, so parallel nordavel-host runs make this a real risk. I'll call XQueryPointer after the motion and its pump. I'll refuse unless the top-level child of the root equals the host's top-level window and the pointer really sits at rootX, rootY. I'll close the display and set the error before returning false.

Comparing against the target component's own window would not work. XQueryPointer's child return is the top-level under the root, so the caller has to pass the host's window. That means a new hostWindow parameter and a matching header comment. clickWithPointer has to thread editor->getWindowHandle() through. One thing still needs a look: whether a window manager's reparenting frame becomes the top-level instead of the editor window. A test should cover a covered button and confirm it falls back to triggerClick.